The channel-parameter dialog tests repeat the same three steps to start a simulated module at the next free address, create a stub owner and open the dialog. They also keep their own copy of module and handle bookkeeping. The wanted outcome is one shared, less error-prone way to do this, so each test shows only what it actually checks.

Today almost every per-model test calls StartModule with 71 plus the module count, then NewOwner, then Open. Some tests poke holdings or coils through Dev() between starting the module and opening the dialog, because the dialog reads the module as it initialises. The fixture also manages its own vector of sim::Module objects and handles, and retires the handles in TearDown. A shared devtest::SimModuleTest base probably does that work. So I'll derive from it, keep a thin StartModule override that still runs sim::analog::sample, and delegate Destroy to devtest::DestroyAndDelete.

For the repetition I'll add StartAndOpen(m, prepare). It returns info, owner and dialog in a struct, so tests can use structured bindings. The optional prepare callback receives the device and must run before the owner and dialog exist. That keeps the tests that rely on "changed before open" correct. Tests that call Dev() later still rely on Dev() returning the newest module, which I need to check in the base class. The tests themselves should keep asserting exactly what they did, for example the single record in Start and the preset ranges.